The app has a movies grid page but no matching page for series. Users want to browse series the same way they browse movies. That means picking a category, seeing the provider's series for it, honouring hidden categories and the saved category order, and respecting kids profiles, which must drop adult categories and, when an allowed set is configured, everything outside it. Series lists should be cached per category the way movie lists are, and should be dropped when the sources change. Series age ratings should also be available to filtering.

Today the movie list module knows only movies. PageListCache keeps one key, one list and one in-flight request for a single movie category. At the top of movies() it checks m_sources.changeCounter to drop its cache when the sources change. FilmFacts answers ageRating and genre by movie id and nothing for series. The category handling a grid page needs lives as private code inside MoviesPageState. That covers hidden categories from the CategoryOrderStore, the QVariantList of id/name/count for QML, and error text for a failed load through a local errorTextOf. The sort-key cache and the hidden check are anonymous helpers in this file. A series page would need all of that again.

I don't want to copy it. Instead I'll lift the shared pieces into a GridSection namespace that both pages call. It holds titleKey for the lower-cased sort key, inHidden over an optional category id, hiddenCategories, and categoriesVariant. catalogueErrorText becomes a free function that keeps the NoCategories message and the masked provider text. The existing sortKey and inHidden helpers here just forward, so movie behaviour stays put. MoviesPageState switches to the shared calls, and TileRows replaces MovieRows with plain title, poster and id fields so series rows fit too.

Two decisions are new logic, not just moved code, so they get their own functions. The first is offeredCategories. It applies visibleInOrder for the section. For a non-kids profile it stops there and leaves kidsAllowed unset. For a kids profile it reads profile.allowed for the section into a set. It drops adult categories always, and drops anything outside the set only when the set is non-empty, since an empty set allows all. The second is selectionAfterLoad. On the first load it takes the remembered id if that id is offered, else the first offered one. On any load, a selection that is no longer offered moves to the first one. With nothing offered the selection is left as is, which avoids jumping to a null choice while categories are still empty.

For the cache I'll add a parallel series slot: m_seriesKey, m_seriesList and m_seriesRequest, plus a categorySeries source. It takes an optional id, because "no category" means all series, unlike movies. The counter check moves into followCounter so movies() and series() both reset on a source change, and reset() clears the series slot too. The completion handler stores the result only when the generation and key still match and the result is ok. The caller still gets every result. A request in flight when a reset or key switch happens therefore never overwrites newer state, and a failure is not cached. loadSeries mirrors loadCategory, using a fresh XtreamClient that is deleted once it finishes. FilmFacts gains a seriesAgeRating default of none for the kids filter later.

Some edge cases. The key comparison must treat nullopt as its own key, so "all" and a real category never share an entry. Two callers asking for the same key while a request is pending must share the one future rather than start two fetches.

Tests, using the VodServer rig extended with series endpoints and failure and delay counters, should pin down these behaviours. One series fetch per key. Shared in-flight requests. A refetch after a counter change. A failed get_series is not cached. A late answer after switching category doesn't land in the cache. Kids filtering with empty and non-empty allowed sets, always dropping adult categories. The first-load, fallback and empty-offered cases of selectionAfterLoad.